The dashboard tab shows a streak number and an activity chart, but the streak has no caption that agrees with it in Russian ("1 день", "2 дня", "5 дней", and also 11, 21 and 111). The chart bars are not labelled by day either. I want a streak caption declined correctly for any count, a letter in the user's locale under each of the seven daily bar groups, and no grid lines. The metric tiles for total and due cards should read clearly. This screen is a learner's daily motivation, so wrong grammar or unlabelled bars look careless. It also needs UI test coverage and screenshots alongside the other screens.

The UI tests cover the dictionary sheet, the review flow and the tray menu, but not the dashboard. Nothing checks the streak, the totals or the activity chart. The view model's dashboard map has per-day saved and reviewed counts plus the streak number. It has no caption and no weekday label, so QML would have to build both. Russian plural agreement is easy to get wrong there. I am moving that work into C++. Each day gets a narrow weekday name from QLocale, and the caption comes from the project's RussianText plural helper with the three forms "день подряд", "дня подряд" and "дней подряд".

The test needs data with a known streak. I upsert n cards, one per day, going back from now, and call reload. That makes the streak exactly n. New cards are due at once, so the due count is also n. The saved-today tile reads 1 whenever n is above zero, and the reviewed-today tile stays 0. I reach the dashboard by clicking the fourth mode picker entry and waiting for dashboardView to become visible. The QML then needs object names on the streak badge, the metric values and captions, the today tiles and the chart. I still have to add those on the QML side.

The plural rows must cover the tricky cases: 0, 1, 2 and 5, the teens exception at 11, its end at 21 and 22, and 111, which ends in 11 but is above a hundred. A data-driven test makes each of these a named row. A failure then points straight at the count that breaks.

Reading the chart from C++ is the awkward part. The chart's series(index) and the series' at(index) are methods on QML types, and their declared return types are not something I want to hardcode. A Q_RETURN_ARG with a fixed type would fail to match. I am writing a small helper, objectReturnedBy. It walks the meta-object for a one-argument method with the given name and invokes it with a QGenericReturnArgument built from that method's own typeName, receiving the result into a QObject pointer. That stays correct if the chart's element types change.

With the series in hand I check four things. Its axisX categories are the seven narrow weekday names, oldest first, computed the same way from QLocale(). gridVisible is false. The series holds two bar sets. The first is labelled "Сохранено", and its values are 1.0 on the last n days and 0.0 before. I compare against QLocale rather than fixed letters so the test does not depend on the machine's locale.

I am also saving screenshots: the dictionary sheet, the review card before and after the answer, and the dashboard. The dashboard shot is taken only on the five-day row, after a short wait, so the chart has drawn at its final size. The dashboard tiles probably use SF-style symbol names: flame.fill, rectangle.stack.fill and the circular-arrows icon. Those need entries in the icon mapping table so they resolve to freedesktop theme icons.